When the target food-cost ratio is confirmed in the selling-price entry, any number is accepted, including 0, negatives and values above 100. A target food-cost ratio is a percentage, so only values above 0 and at most 100 should be accepted. Anything else should be refused the same way non-numeric text already is.

Today SellingPriceEntry::ConfirmTargetRatio parses Text8 with StrictNumberValue and passes any number it gets to SetTargetFoodCostRatio. Only non-numeric text reaches the Status::InvalidArgument("not a number") branch. So "0", "-5" or "250" become the stored target, and 0 in particular would probably break whatever divides by the ratio later. I don't want to bolt range checks onto the UI handler. I'll add TargetFoodCostRatioValue next to the other number helpers in the costs code. It wraps StrictNumberValue and returns nullopt unless the value is above 0 and at most 100. The handler then keeps its existing optional-to-Status shape, and the rule can be tested without a form. I write the condition as a negated range test, so a NaN from the parser would also be rejected.

Out-of-range input will still report "not a number". That wording is a bit off, but the refusal path stays the same, and I'll leave the message alone for now. The test should pin both bounds: 100 accepted, 0 and 100.1 rejected. It should also accept a decimal like 25.5 and reject a negative number, a word and an empty string.